When a later version declares a text field wider than before, books kept at the older width no longer match the declared layout, and upgrading them fails as a layout mismatch. Such books should upgrade on their own, every stored value kept as it is.

Today FieldDef carries only `addedWith` to describe a history. When fieldsAddedSince walks the recorded signature, each entry must equal the field's name and its current typeName() exactly. A STRING field whose size grew therefore fails to match, and, since it is not an added field, the whole walk returns nullopt. reshape then reports LayoutMismatch. I'll record the earlier width on the field with a `widened(f, earlierSize)` helper next to `added`. An earlierTypeName() is built by copying the field at the old size, so the type spelling stays the one typeName() produces. Matching accepts either width. I'm not adding a separate "changed type" mechanism, because a text column takes any width and the values copy over untouched.

reshape also has to report which fields were widened, through a new out parameter, so its callers need updating. I'll have to check that reshape also clears that list on early returns. Tests should cover old books at the narrow width upgrading with their values intact, books at the current width still matching, and a field at some third width still being a mismatch.